On the main window, some label texts do not fit in the space the layout table gives them, so they get clipped or run into the control beneath. Each text should fit and no control should cover its neighbours. A label that needs more room may grow, and may move up to make way. A label whose font already fits should keep its table position.

Right now the 96-dpi layout test requires every control, labels included, to sit exactly at its table left and top. Labels may already be at least as wide and tall as the table says, but nothing checks that the grown text stays clear of the control below. A label that needs more height has only one way to get it today: it grows downward into its neighbour. What I want is for such a label to rise by the amount it overlaps. That keeps the control underneath where the table puts it, and the label stays close to what it describes. Shrinking the font or moving the lower control would instead break the table checks for non-label controls.

So in the layout test, the exact top check now applies only to non-label controls. For a label, the top must be no lower than the table top. It also must not sit higher than the table top minus the label's extra height, meaning it never moves up more than it grew. I am adding a test that creates the form, expects an empty list from a helper that reports text-fit faults, and checks that Label1's top is still f.scale(8) when its font fits. That pins the "no move unless needed" case. The fault helper and the label-adjusting layout code still have to be written alongside this.